`browser list` runs the stale-leftover sweep before it syncs with the server. So folders of browsers that the sync removes survive until the next run, and folders of browsers it brings back are handled wrongly. The sweep should see the post-sync registry. `browser list` should also report, once, the marked folders it keeps for want of proof.

Right now undo_interrupted_imports does three things in one call. It undoes interrupted server creates, it handles the import marks, and it ends with remove_stale_staging, which calls the host's remove_all_stale_staging with no arguments and logs a warning on failure. The list command calls all of it before _sync_stealth_from_server. That means the host's sweep runs against a registry the sync has not touched yet. My guess is the sweep also removes folders the registry has let go, so its view before the sync is the wrong one.

I'll split the work in two. undo_interrupted_creates does the undoing. remove_stale_leftovers(g, say_kept) runs the sweep and passes say_kept on to the host. undo_interrupted_imports stays as the combined call for `browser create`, with say_kept false. List calls the undo first, syncs only when a key hash exists, and then sweeps with say_kept true. I keep the sweep as a separate step rather than moving the sync inside undo_interrupted_imports, because create has no sync at all. The host hook still needs to accept say_kept; I have to check that. A test should confirm three things: list sweeps after the sync, create never says kept folders, and a missing host hook is still a no-op.